The test session sets up a private working folder, but it never tells the program where its curve temp file lives. When the program really starts, it creates that file first, and a curve download writes to it. Under the test harness, a simulated curve download has no proper destination. The session should provide one inside its own folder and reset it again at teardown, so separate runs do not interfere with each other.

Right now the Session constructor makes a temporary directory, remembers the old current path and switches into m_dir. After that it builds the SimLine. Nothing sets the global curve temp file path, and nothing passes that path to g_ComIO. In normal use the program sets this at startup, which is probably what lets a curve download land somewhere. In tests that step never runs, so the path is empty, or whatever an earlier session left. I'll set g_strCurveTempFile to "curve.tmp" inside m_dir and hand the same path to g_ComIO.SetCurveTempFile. Both need it, because ComIO seems to keep its own copy. Using m_dir.filePath keeps the file private to the session rather than relying on the current directory. The ModeFlags include is for the global declaration, which probably lives there.

In the destructor I'll clear both the global and ComIO's copy, next to where the current directory is restored. That way a later session, or code running after teardown, can't write into a directory that is already gone. A test should run a curve download through the SimLine and check that curve.tmp shows up in the session directory. It should also check that the path is empty after the Session is destroyed.